The box window currently does everything itself: it holds the box data, the attacker and defender choices, unsaved-change tracking and recovery writing, and it owns the entry edit and matrix windows. This makes the box hard to reach without going through that one widget, and it makes the edit window hard to reach as well. The box state and the windows around it should be reachable from the launcher in their own right. The type-to-find GUI test has to keep working once that split is in place.

The type-to-find test builds its windows through the launcher. For the edit case it clicks "newButton" on the box window and then asks `boxWindow()->editWindow()`. For the box case it adds pikachu through `window->box().add(...)` and calls `window->setAttacker(0)`. Once the box state and the surrounding windows move out of `BoxWindow` into a separate session and a holder, `TopWindow` gives access to `boxSession()` and `editWindow()` directly. These return null after the close sequence, but the test calls them earlier. So the test should go through those accessors rather than through the box window.

In the edit lambda I'll keep the click on "newButton" so the edit window still comes forward, and return `top.editWindow()`. In the box lambda I'll register the entry through `BoxSession::registerEntry(-1, pikachu())`. I'm assuming -1 means "append", but that needs a look. Then I'll call `session->setAttacker(0)` and still return `top.boxWindow()`, because that is the window the typing test drives. The qFatal guard against a full box stays. I need to include the session header. The test should still show each long chooser finding its item by typing.